The editor only has the separate preview browser. Authors want a live preview pane beside the editor that shows the page while they type. It should be off at first, and whether it is on should be remembered between runs along with the other extras. The print tests must keep working, and the pane must never need a real web engine during tests.

Today `Platform` is built from the host, launcher, printer device, clock and one factory that makes the preview browser. Most tests get their window through the window fixture. The coloured PDF print test is different: it brings a real `QtPrinterDevice` and builds its own `Platform` with the four services and the browser lambda. Once `Platform` also carries a factory for the side-by-side pane, that aggregate initialisation no longer matches. So this test needs a second lambda that returns a fake pane, just as it already returns a fake browser, and no real module gets loaded. I keep the test's other steps the same.

The pane's on/off state is remembered in Extras.ini as a third line after the existing two. In the coloured-printing test the file therefore becomes "True\r\nTrue\r\nFalse\r\n", where the new line is the pane being off. The spell-checking test's expected file gets the same extra "False" line. Together these assertions fix the file's order and the pane's default. They also check that turning colour printing on does not disturb the new setting.